The register layout of the drive parameters is decoded in two places. The parameter snapshot decodes it for export, compare and the CLI params commands. The window's parameter binder decodes it again when it reads all values. Both copies list the same addresses, block offsets and push-mode checks, so they can drift apart, and then what the window shows would no longer match what a file records. The layout should be laid out and decoded in one place. The window's read, the exports and the CLI should all go through it.

Today the snapshot header exposes a Layout namespace of word offsets, and read() takes a ReadWords callback. The window's readAll imports those offsets and repeats the decoding itself, run by run. That covers home torque, the two nine-word position blocks, the motion modes compared against Reg::PushMode, the soft limits and the six threshold words. The CLI's readSnapshot wraps the Modbus link in a lambda that swallows ModbusError and returns an empty vector. That makes three paths, with the decoding written out twice.

I'll name the runs in a public enum, Run, and have each one map to its address, word count and keys privately in the snapshot source. A new readRun(port, run, snapshot, timeoutMs) reads one run, decodes it into raw or the push-enable flags, and on failure adds the run's keys to unreadable and returns false. read(port) then only iterates runs, and the offsets move into an anonymous namespace. The callback overload goes away. The CLI builds a TransportRegisterPort over the link and station, so its local ReadTimeoutMs constant and try/catch go. I still need to check that this port turns Modbus errors into short reads.

readAll loops over its runs with a fresh Snapshot each time. It counts one failure per failed run, shows every raw value, and emits pushModeRead after a mode run. Order matters there: the receiver may read the push torque row at once, so the mode runs come after the blocks, as they do now. Tests should pin that each run's keys land in unreadable together on a short read, that the decoded values match the old offsets, and that readAll's failure count matches the number of failed runs.